Popup menu items that mirror a window button show the button as it was the first time the menu opened, not as it is now. If the program later renames, enables or disables the button, the menu keeps the old caption and the old state, and a caption cleared on the button never brings back the item's own text. Mirrored items should follow their buttons each time the menu is shown. A text, icon or enabled state that the program sets on the item itself must still take priority over the button.

Today PopupManager::Refresh copies the control's state into the item's own fields. The control's caption replaces TEXT when TEXT is empty or starts with '!', and the leading '!' is then erased. DISABLED is filled from the control only while it is 0, and ICON only while it is empty. After the first refresh the item's own marker is gone and the fields are no longer at their defaults. Every later refresh therefore changes nothing. Taking the control's caption and losing the item's own text are done in one step on one field, and that is the root of the problem.

I will keep the item's own text apart from the shown text, in a mirrorText field with a mirrorTextKept flag. Refresh then builds TEXT fresh each time from mirrorText and the control's current caption. When the caption goes empty again, the '!' fallback gives the item's own text back. AddMenuItemMimic and SetText store the truncated text in both fields, so the program's text still counts. For an item that reaches Refresh without mirrorTextKept set, the first Refresh takes its current TEXT as its own text. For the state and icon, which hold no marker, I will record where the value came from, using stateFromControl and iconFromControl. Refresh keeps copying from the control while the value is unset or was taken from the control. SetItemEnable and SetIcon clear the flag, so a value the program sets stays put. Another way would be to reset DISABLED and ICON to their defaults before each refresh. That would wipe out values the program set, so I prefer the flags. iconFromControl is set only when the control actually has an icon. That way an empty icon leaves ICON empty, and the next refresh tries again anyway.

The new fields go on PopupMenuItem with comments that explain them. SetItemCheck needs no change, because checks are not mirrored here. Other places that build mirrored items or change TEXT directly probably need a look, so that mirrorText stays in step with them.

The existing MirroredItemsFollowTheirButtons test should be extended. After the first MenuText, enable Delete, disable Insert, rename Change to "&Edit", and call SetItemEnable on the Insert item. The menu should then show the new caption and the enabled Delete, and the Insert item should keep the state the program gave it. Next, disable Delete again and clear Change's caption. The menu should go back to "&Change" and a disabled Delete, with the icon still in brackets.